Each question's answer sheet cell and answer line take the chosen answer and the right answer as two separate, same-typed codes, and their order is easy to swap without notice. The study pane already holds both together per question. The wanted outcome: these judgements take the question's answer pair as one value, and the sheet reads its answers only for the paper's own questions.

Today sheetCellState takes `mark` and `answer` as two AnswerCode arguments, and StudyPane::cellState unpacks `rows_.at(index)` into them. Nothing stops a caller from passing them the wrong way round, and the mix-up would show only as a wrong Right/Wrong verdict. answerLine has the same shape. The AnswerAndMark struct already pairs the two. So I move it next to AnswerCode where these helpers can see it, and pass the struct itself. The body stays as it is: NotAnswered is still checked first, and a handed-in paper still turns it into Wrong.

Since the pane builds its rows from readAnswersAndMarks, I also let that take the paper's ids and return rows in their order. A missing id reads as unanswered. Favourites are read the same way. The tests change to brace-initialised pairs in {answer, mark} order. They must keep pinning D stored as 0, and check that the one-by-one read and the whole-bank read agree.